When a history entry is made for an export, the touched reports' rows are read twice. The copy of the tables reads the rows of the touched reports (by IDSPRAW) once. The export's "before" record then reads the same rows again for every report group. On a server database with many reports, that second read is a large, avoidable cost during the export. The record should take the rows of report groups from the rows the copy already reads, and read only what the copy does not hand over. The record must stay exactly the same as it is now.

Today makeCopy calls copyTables and then recordExportBefore. recordExportBefore builds a ChangeRecord whose groups, one per report (plus headers), are filled by rowsNowOfGroups: a grouped read keyed by whereColumns/whereValues, keeping only rows at the wanted key positions. On a server the copy already reads the same JBD-style rows for the touched IDSPRAW ids, so the second read repeats work. Where the database keeps tables in files, the copy takes files whole and no rows pass through, so the read has to stay as the fallback.

I will split recordExportBefore into two steps, with the copy in between. First, construct the record and its groups with their keys. Second, while a copying call hands over each row (copyTablesHandingRows, which takes a callback), feed the row to a collector. Last, store the record, reading only the groups that got nothing from the copy. recordExportBefore keeps its signature as a thin wrapper that constructs and stores at once. I considered making the copy return its rows, but buffering every copied row wastes memory when most of them land in no group. A per-row callback that keeps only the matching rows avoids that. The collector holds a reference to the record's groups, so the record object must not move. I delete its move constructor to make that explicit.

The collector takes only groups keyed exactly by IDSPRAW, ID_JST and optionally ID_JB, with key columns and no other filters. Headers are few and keep their read. Where values must be whole numbers: a Decimal with a fraction, an empty value, or a non-number never matches `=` or `IN`, so such a group is left to its read. Rows must match IDSPRAW, ID_JB and the group's own ID_JST. They must sit at a wanted key position and count once each. A row with a null amount at a wanted position still counts, as it does in the read. A group counts as taken only once its table's rows came, and its columns have to be located from the copied columns. A position held only under another JST must not leak in.

The test should build groups, read them with rowsNowOfGroups, and then run a copy handing rows over with more than 25 ids, so that its IN lists are cut past 25, including ids that have no rows. On server databases every group must get exactly the rows of its own read. On file-keeping databases no group may be marked as taken. The fixture needs a position of unit 1 held only under another JST, and a position of unit 3 with no amount.